In the backup and restore wizard, a disk that fails to read or write where no handler expects it (an unreadable drive root, a "DiskInf.0" that cannot be read, a full or broken disk) produces an error that escapes from a button handler into the event loop. That can take the program down or leave the wizard stuck, with its progress dialog still up and the wizard still marked busy. Any such error should instead be shown to the user, and the wizard should stay on the page it was on, ready for another try or Cancel.

Every button on the wizard's pages is connected straight to its handler: BitBtn1Click and BitBtn2Click on the start page, BitBtn6Click on the backup drive page, BitBtn4Click and BitBtn5Click on the backup page, BitBtn8Click on the restore drive page, and StartBtnClick and BitBtn11Click on the restore page. reject() also calls BitBtn5Click or BitBtn11Click directly, depending on the current page. None of these calls catches anything, so an exception thrown by the file layer leaves a Qt slot and crosses the event loop. Qt does not support that. At best the wizard is left half-done, and probably the process ends.

The throws are real. readFirstDisk can throw: the restore test moves that call inside its try block so that a failing read counts as a reported problem and not a crash. writeSynced now syncs the folder inside its try, so a sync failure removes a "DiskInf.0" that might not be durable and rethrows. The handlers expect some outcomes, such as a missing first disk, but a read error at the root of a drive or on "DiskInf.0" reaches them as an exception.

I do not want to add a try/catch to each of the eight handlers, and I do not want to override QApplication::notify for the whole program. I want one small private member, act, that takes the handler as a std::function and runs it through the project's existing guarded helper from common/error_guard.h, passing context_.ui() and the dialog as parent. From how I use it, guarded reports the error through the UI and returns whether the handler finished cleanly. If it did, act returns. If it did not, act calls endProgress and clears busy_. Every handler connection and both calls in reject() go through act. The Cancel buttons that only call done(mrCancel) cannot throw, so they stay as they are.

The clean-up after a failure is the important edge case. A handler that throws mid-copy leaves the progress dialog showing and busy_ set to true. reject() returns at once while busy_ is true, so the user could never leave the wizard again. Resetting busy_ and closing the progress dialog puts the wizard back on its current page, as the comment will say: the error is shown and the wizard waits for another try or Cancel. I still need to confirm that endProgress is safe to call when no progress dialog exists, because a handler can fail before it opens one. Whatever the backup or restore run leaves on disk after a failure is the run's job, not the dialog's.

While the copy runs, the wizard's own Cancel and Escape must do nothing, and the progress dialog must be modal to the wizard. reject() relies on busy_ for the first part. I want the dialog tests to check both parts when they cancel at the progress dialog. They should press Escape and click BitBtn5 or BitBtn11 first, then require that the wizard is still visible, that the progress dialog was not cancelled by those clicks, and that its parent is the wizard and its modality is WindowModal.

At the run level, a test should fail each file call of a three-disk backup in turn, alternating EIO and ENOSPC, and then fail each call of the restore. It should require that the data folder is never changed by a backup, that a backup that reports success restores exactly, and that a backup failing on the first disk leaves no valid first disk. The error paths of the dialog handlers need a check that an injected failure shows a message and leaves the wizard usable.